The per-sender fairness rule for held data only covers parked structs. A sender's held deletions, meaning deletions of clocks not known yet, still count toward the byte and memory limits as one shared pool. That pool can never give way to another sender's edits, so a flood of such deletions crowds out honest senders. The byte and memory bounds should hold per sender as well, with held deletions counting as the sender's own.

Today check_held fills `room` with plain client ids, and the caller calls crdt::Doc::drop_held on each one. That only ever drops parked structs. Held deletions are kept in one pending delete set with no sender noted, so they cannot be charged to anyone or dropped for anyone. A delete set also names no author, so the document must record which sender's deletions it keeps. A bare client id cannot say "drop payer X's deletions of client C". So `room` turns into a small record holding payer, client and a deletions flag, and a give_way() helper dispatches to drop_held or drop_held_deletions. That keeps callers such as drive_sync from having to know both paths.

There are some edge cases. Held deletions must add nothing to the client count. Two senders can send the same range, and dropping one sender's copy must leave the other's in place. A sender whose deletions were dropped has to be asked for its state again, because no clock tells it to resend. Sync replies should carry only sender 0's held deletions. A test should check that the per-sender shares add up to held_bytes and held_memory, and that the other sender's shared range survives a drop. It should also check that the dropped sender is asked for its state once.